The "Datenbank aktualisieren" button on the database page is permanently greyed out, so new draw results cannot be fetched. Users want it to work: fetch the draws since the newest stored one, also automatically when the window opens, and let them stop a download that is running. They also need a setting for which server supplies the draw data, and it has to be remembered between sessions.

Right now the database page builds BitBtn1 under "Ziehungsdaten" and disables it straight away. Nothing else is in that group, and the Internet page only offers proxy host, port and the Lottoportal selection. The main window is getting a download object, a `downloadRunning` flag and a `SpeedButton8Visible` flag in the state. So this page has to provide the controls that window code connects to. The stop button, SpeedButton8, uses the media-stop icon and the tooltip "Stoppt das Einlesen". I hide it at creation because the state decides when it appears. BitBtn2, "Datenbank neu anlegen", gets created and added but stays hidden; it is probably wired up but not meant to be offered yet. BitBtn1 should no longer be disabled here: enabling belongs to `showDownload`, which follows `downloadRunning`.

On the Internet page I add a "Server" group with a line edit named DrawServerEdit, labelled "Ziehungsdaten-Server:", and a placeholder of the form http://host:port. It gets an object name because the test finds it with `child<>` and persistence goes through `m_state.DrawServer`. The name also gives it a stable identity for saved settings, though that still needs a look. A test should set the server text, close the window, reopen it, and check that the same text comes back. The test can use an address nothing listens on, so the automatic fetch at startup fails quickly.